When a page's process dies, the browser loads the last address once more, but only once per navigation. If that reload dies again soon after, the view should say so and offer a retry, instead of staying silently blank or looping.

This header belongs to the WebKit host. Today processEnded sets m_reloadedAfterCrash, reloads the last address once per navigate() and then ignores any later death. A page that dies a second time is left blank with nothing said. That is also true when the second death comes long after the reload, which is a fresh failure and deserves another reload. I declare endedAgain(WebKitPage*) and a QElapsedTimer, m_sinceCrashReload, started on each crash reload. A death within site_rules::kEndedAgainWithinMs of that reload goes to endedAgain. A later one reloads again and restarts the timer.

Timing the gap, rather than only keeping the boolean, separates a page that keeps crashing from one that crashed once and then recovered. endedAgain shows the incoming page if that is the one that died, then puts the notice with 重试 on the shown page. The Qt host gets the same member and method, so both engines behave alike. A test should kill the page's process twice in quick succession and expect the notice. It should also check that a single kill still reloads the page.